Bookmark search slows down badly when someone pastes a long text into the search box, because every word in the query costs a full pass over the stored texts. Repeated words also cost extra passes without finding anything new. Search should stay quick whatever is typed, and the header should say how many words count.

Today find folds the whole query with foldForSearch and splits the result on plain spaces. Every word it gets, duplicates included, then drives a check against each entry's title, URL, content and tab name. A pasted paragraph therefore multiplies the work. A word typed twice adds a second pass that can never narrow the result. I want to keep only distinct words and cap them at a small number, kMostSearchWords = 6. The header comment of find has to say that a repeated word counts once and that only the first kMostSearchWords distinct words count.

Folding can only produce a blank from the ideographic space. So I split the raw query on ordinary and ideographic spaces first, then fold the words one at a time and stop once six distinct ones are collected. That way a huge paste is never folded in full. Duplicates have to be dropped twice, once on the raw text and once after folding, because different raw forms such as full-width and half-width letters or katakana and hiragana fold to the same word. Tests should check that words repeated in different forms count once, that the seventh distinct word is ignored, that ideographic spaces separate words, and that a query made only of blanks finds nothing.